The three VST2 process callbacks (accumulating, replacing and double replacing) each carry their own copy of the same body: look up the plug-in instance, pre-process the host's events and transport, render in pieces, pass on what the editor queued, and swallow any exception. Only the render call differs. The bank-chunk restore in SetChunk also spells out its snapshot-and-restore steps by hand. The copies can drift, and a fix to one path can miss the others. I want one shared definition of each pattern, with no change in what the host sees and nothing added to the audio thread's work.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing are nearly identical. Each wraps its work in try with an empty catch(...). Each returns early when Instance(pEffect) gives null, then calls VSTPreProcess with its sample type, then ProcessInPieces with a lambda, then OutputSysexFromEditor. The lambdas differ only in what they render: ProcessBuffersAccumulating(frames), ProcessBuffers(0.0f, frames), or ProcessBuffers(0.0, frames). The float/double difference shows up only in the VSTPreProcess template argument, in the buffer pointer types and in the literal passed to ProcessBuffers. That is a textbook case for one template, parameterised on the sample type T and on a render callable.

I'll add a private static member template, RunProcessCallback, taking the AEffect, the T** buffers, the frame count and the render callable, and declare it in the class next to ProcessInPieces. Because T comes from the buffer types, VSTPreProcess<T> picks float for the two float callbacks and double for the double one with nothing written by hand. The render callable takes the plug by reference plus the frame count. The inner lambda passed to ProcessInPieces captures plug and render by value. The three render lambdas capture nothing, so the copy is trivial and nothing is allocated. That matters, because the audio-thread comment forbids allocation, locks and waiting.

Access also needs care. The render lambdas reach ProcessBuffersAccumulating and ProcessBuffers, and they are written inside member functions of IPluginVST2, so they have the class's own access. The template is used only in this translation unit and is defined before its three callers, so a definition in the .cpp is enough.

I considered a runtime flag or a function pointer in place of the callable. A flag would add a branch per piece and still need a separate double path. A callable template keeps every call inlined and mirrors the Render parameter that ProcessInPieces already takes. I keep the try/catch inside the shared body so an exception from any of the three paths is still swallowed before it reaches the host. The early null return stays inside the try, as it is today. Each public callback keeps its audio-thread comment, since that is where a reader lands first.

In SetChunk, the framework-version bank branch takes a Snapshot, calls UnserializePresets, restores the snapshot and returns 0 when the result is negative, and otherwise calls OnRestoreState and returns 1. I'll route this through UnserializeOrRollBack with a lambda. Before relying on it, I still need to confirm that it treats a negative result as failure and restores on exactly that condition, so the 0/1 answers to the host stay the same.

Tests should pin down that the accumulating callback still adds to the outputs while the replacing ones overwrite them. They should check that the double path renders doubles, that a null instance returns without touching the buffers, and that queued editor sysex still goes out after rendering. For a bank chunk whose presets fail to unserialize, SetChunk should return 0, leave the previous state intact and not call OnRestoreState.